When a module sends a reply shorter than the whole image, the reply is only handed on once more bytes arrive after it. Each short reply then shows up one poll late. A reply should be taken as soon as its closing 0x5A arrives, on both UDP and serial.

Today cutIoReplies drops bytes before an 0xA5. It then stops as soon as the buffer holds fewer than the whole-reply length. Only once that many bytes are there does it check for a whole reply ending in 0x5A, or search for the first 0x5A that closes a shorter plausible frame. So a short reply that ends the stream sits in the buffer until the next reply brings the buffer up to the whole length, and the caller sees it one exchange late.

I'll keep the whole-reply check first, but make it require the size itself. Then I run the short search over whatever has arrived, capped at whole − 1. Only if no end is found do I either wait, when the buffer is below whole, or drop the lone 0xA5. That keeps the rule that a whole reply's final 0x5A wins over one inside the data. On serial the check match guards this. On UDP a 0x5A at the shortest position now ends the reply early, and that is accepted. The header comment must describe the new timing. Tests should feed bytes one at a time and assert that each reply leaves the buffer empty at its own last byte, covering short-then-whole, whole-then-short and serial data containing 0x5A.